When the operator presses Enter in the rods field of the label-printing station, focus should move to the industrial container box. If that box cannot take focus, Enter should leave the field so the container tare is recalculated. Today the key does neither, and the operator gets stuck in the tare entry.

In TF_ImpressaoEtiquetas::eventFilter, a KeyPress reaches the generic handling. That handling casts the watched object to a QWidget and only acts when the widget is the form or one of its descendants. Nothing there gives Enter in edtVaras its own meaning. So Enter neither advances to cmbRecipienteIndustrial nor recalculates the tare. I add a specific branch for edtVaras, ahead of that generic handling, for Qt::Key_Return and Qt::Key_Enter. If podeFocar(cmbRecipienteIndustrial) says the box can take focus, I move focus there. Otherwise I run CalculaTaraRecipiente inside Guarded, just as leaving the field would. In both cases I return true so the key goes no further. The QComboBox include is needed because the member is now used directly.

The edge case is a container box that is hidden or disabled. In that case focus cannot move, and recalculating in place is the sensible result. A test should set up an industrial container (ConfiguraRecipienteIndustrial with a code) and focus edtVaras. After one Return, it should check that focusWidget is cmbRecipienteIndustrial.